The help-label code builds its bold Verdana fonts by hand in two places: the mark labels at 8.25 points and the general message strip at 12 points. Many screens repeat this same block. We want these labels to use the shared form-building font so the look is defined in one place. This stops the screens drifting apart when the house font is tuned. The labels should look exactly as they do now.

Today makeMark and makeMessageStrip each build a QFont named "Verdana", set a point size with setPointSizeF (8.25 for marks, 12 for the strip), turn bold on, and apply it. The same few lines appear in the status labels, the profitability screen's boxes and the sale screen's captions. FormParts is becoming the single place for that font. Probably its verdana helper takes a size and a style flag, Bold here, so I'll call FormParts::verdana(8.25, FormParts::Bold) and FormParts::verdana(12, FormParts::Bold) and include FormParts.h. I won't keep a local helper in this file, because that would only repeat the duplication one level down.

Everything else stays as it is: object names, alignment, word wrap, the box frame, colours and the kChooseOption branch. The result depends on the helper setting the family, the point size with setPointSizeF, and bold in the same way. I should check it does not add italics, underline or other font changes. A test should create a mark and a strip and assert family "Verdana", pointSizeF 8.25 and 12, and bold() true.